When a batch scan starts while a single folder is loaded, the app forgets that folder's scan and decisions but still remembers the pack saved from it. The batch then carries a saved pack that belongs to a folder no longer loaded. Starting a batch should forget that too.

Two places let go of the loaded folder. When a batch job reports Found, take_batch_message resets scan, scanned_folder_, excluded, fixes, edit, nas_draft and error. close_batch_row resets the same fields and also saved_path and saved_from_. The lists have drifted apart, so after a batch starts, saved_path and saved_from_ still point at a pack made from the folder that was just dropped. Adding the two missing resets in take_batch_message would fix this case, but the copies could drift again. I'd rather move the full reset into one private member, drop_loaded_folder, declared in the header with a comment, and call it from both places.

close_batch_row keeps exactly what it clears now, so the only change in behaviour is at batch start. Whatever reads saved_path after a batch begins probably needs a look, to check that nothing relies on the stale value. A test should load a folder, save a pack, then start a batch, and check that saved_path and saved_from_ are empty and step is Folder.